The main window still gets its data folder (the "Zantry" directory holding the log, crash reports, and any custom loader or style) from a process-wide Global singleton. That makes the window hard to build in tests and ties it to hidden global state. The folder the application prepares at startup should be handed to the window directly. The window should no longer depend on Global at all.

Right now the MainWindow constructor looks up Global::instance()->dataDir() to find a custom loader.gif, and falls back to the bundled resource. The destructor deletes the session and then calls Global::instance()->processWatcher()->stop(). Startup sets the data dir on Global inside prepareApplication. Appearance::loadStyleSheet and the settings tab read from Global too. Because of this, the window and its tests have to seed and reset the singleton. I'll have prepareApplication return the QDir, pass it into MainWindow's constructor, and keep it in a const m_dataDir member. Loading the loader then reads m_dataDir.

I could have the window ask the session for the directory. But the directory is a startup concern that belongs to neither the session nor the network state, so passing it in is simpler. The constructor argument defaults to QDir("Zantry") so existing callers and tests keep working.

I'm dropping the processWatcher()->stop() call from the destructor. The settings tab now reaches the watcher through m_session, so it is probably owned by the session. I still need to check that deleting the session stops it. A test should build a window with a custom dataDir containing loader.gif and check that the file is picked up. It should also check that closing the window leaves no watcher running.